The application is built with a placeholder for the drive's File Provider domains, so every domain call fails and the cloud drive can't register or find its domain. Now that the drive extension ships, the application should use the system's real File Provider domains.

Today the application object holds a NoDomains member as m_domains, with a comment saying the drive's domain arrives with the drive extension. NoDomains fails every call, including getDomains and userVisibleURL, so anything built on m_domains can't do real work in the shipped app. Probably that means CloudDrive, which is constructed just after it. The extension exists now, so the fix is to make m_domains the real port, FileProviderDomains, and include its header.

I keep NoDomains instead of deleting it. Programs that run the models without a drive still need a port that fails cleanly, so I update its comment to say that and to point at FileProviderDomains as the real one. The core library's dependency note also has to allow FileProvider, reached through its manager, and its umbrella header should include the new header. Declaration order matters: m_domains must still come before m_cloudDrive, so it is built before the drive that probably holds a reference to it. Tests still use the failing port. What needs checking is that the app links against FileProvider.